When a stored whole number is too large or too small for 32 bits, it is currently read as missing. A huge stored count then becomes an empty collection, and the next save stores that empty collection. Out-of-range whole numbers should saturate to the nearest 32-bit limit, so they are clamped like any other out-of-range count instead of being lost.

Today parseWholeNumber tries toLongLong first. If that parses but falls outside the qint32 range, it returns nullopt. When it fails, the text is parsed as a real, rounded with nearbyint (halves to even), and a result outside the range also gives nullopt. So "4294967296" and "1e300" both read as absent. A count such as "99999999999" therefore loads as 0 rather than going through the usual upper bound, and a later save persists the loss. I want to clamp instead, using std::clamp against the qint32 min and max. For the integer path that is clamp<qint64>; for the real path it is clamp<double> on the rounded value, which also covers 1e300. Text beyond 64 bits, like twenty nines, fails toLongLong, then parses as a real and clamps to the maximum. NaN should still come back as missing, probably because parseRealNumber rejects it, since a test expects that.

The parser tests need updating. Above 32 bits, below 32 bits, above 64 bits and a huge real should each give the matching limit, while letters, empty text and "nan" stay missing. The settings-load tests should show that a huge count and 2147483649 are clamped to the same 16-bit bound as "1000000", not read as 0.